Saving the graph as a PNG over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the earlier picture can be lost or left half-written, and the caller only gets false without learning why. A failed save should leave any existing file exactly as it was and report the system's reason. That matches how the other exports are expected to behave.

Right now WriteGraphPng returns false on an empty path. Otherwise it hands the path straight to QImage::save with "PNG". Qt opens the target and writes into it in place, so a failure after truncation leaves a damaged file. The bool also says nothing about the cause. The project already has WriteFileWhole, which writes whole-or-nothing and reports a reason; the CSV export and now the PDF writer go through it. So I'll encode the image first, into a QByteArray through a QBuffer, and hand those bytes to WriteFileWhole. That keeps temporary files, renames and protection of the log in one place instead of repeating them here.

I'll expose EncodeGraphPng on its own because it is useful without a file. It returns empty when the buffer won't open or the encoding fails. In that case WriteGraphPng fails with a plain reason before touching the disk. The reason parameter defaults to nullptr so existing callers still compile, but those callers probably still need a look so they can report the reason. A test should use the disk-full write hook and check that an earlier PNG survives byte for byte, that no stray file remains, and that the reason is passed through.